The SQLExecution node's method docstrings are one-line summaries. `invoke` only names the keys it returns, and `__init__` says nothing about its argument. Users calling help() cannot see the argument types, the exact return structure, or which errors can be raised. The docstrings should follow the Args/Returns/Raises layout that the other graph nodes use, so the documentation is consistent and complete.

Today `__init__` says only "Keep the database handle." The `invoke` text mentions `sql_execution_result` as "one item", plus `execution_success` and the "generation" prompt type. It does not describe what that item holds or what `state` must be. The code calls `zorvan::require_mapping(state, "state")` before reading `generated_sql_query`, so passing a non-mapping probably raises TypeError, and the docstring should say so. The sibling nodes (RelevantTableNames, RewriteQuery, PandasGenerator, SQLGeneration) are getting the same Google-style sections, so I match their wording exactly: "the database handle (CustomSQLDatabase)", "the graph state (a plain mapping)", and "**kwargs: ignored."

For Returns, I describe the dict as the pair of rows text and error text, with the error being "None" when there is none. I also note that `pandas_generation_prompt_type` "generation" is added only when rows come back. The actual construction of the result is further down the body, so I need to confirm the exact shape against it. Only the docstring strings change; the signatures and lambdas stay as they are. A test could check `SQLExecution.invoke.__doc__` for the Args, Returns and Raises sections, and check that a non-mapping state raises TypeError.